Seal handling treats a spec record that exists but cannot be read the same as one that is missing. Today a damaged record makes the file-scope warning silently disappear. It also makes the baseline fall back to nothing, so the next seal is measured against an empty tree. A spec list that cannot be read quietly means "no spec". A damaged record should fail the seal loudly, and only a truly absent record should count as "none".

Right now check_file_scope is documented to return none on any failure. load_spec_baseline says it falls back from the agent's previous seal to the genesis tree and then to nothing, and seal_result is documented as unable to fail. When the spec is inferred for an agent, "none or several" claimed specs means no spec, and nothing is said about a list that cannot be read. All of this treats a damaged record as absent. For the baseline that is especially bad, because measuring against nothing makes a seal claim every tracked file. The same problem is being fixed for dependency statuses, for agent reports, and for the genesis tree in the spec store. The store now has find_spec, which returns none only when no file is there. It throws Io or Json for a link, a directory, an unreadable file or damaged bytes, and it throws for an id no file can have. It also has open_specs_claimed_by, which surfaces list_specs' errors.

So check_file_scope and load_spec_baseline should use find_spec instead of catching ZelkError around load_spec. seal_result then fails only as check_file_scope fails. The claimed-spec inference in seal_session should use open_specs_claimed_by without swallowing its errors. I keep the header comments in line with that behaviour. Tests should pin down four things. A missing spec gives no warning and an empty baseline. A spec file with corrupt JSON fails both the scope check and the baseline. A directory at the record path fails with Io. An unreadable spec list fails an agent seal with no spec given, rather than sealing with no spec.